Flat-shaded opaque triangles drawn with the "less or equal, and write" depth test are slow. Smooth-shaded triangles under the same depth test already get a fast vector row walker, but flat opaque ones still go through the generic per-span path. That is odd, because a flat triangle's colour is constant apart from dithering. Flat opaque, depth-tested triangles should reach at least the speed of their smooth-shaded counterparts on builds with vector spans. Their output must stay pixel-for-pixel identical, and so must the count of pixels written. Blended flat triangles and other depth modes should behave exactly as they do now.

Today `shadeDitheredRow` handles one row end to end. It loads the dither biases for the row's phase and walks the row in chunks of eight. For each chunk it compares the incoming depth (biased by `depthLaneBias` so it compares as signed) against the stored depth, writes the minimum back, and builds a 565-style pixel from the red, green and blue lanes. Failing or outside pixels keep their old colour. Failures are summed per lane and subtracted from the count written. Flat opaque triangles never reach this code. In the dispatcher they fall through to `walkRows<shadeFlat<..., false, Mode>>`, the generic span walker.

The depth-test-and-merge loop is the part worth sharing. The only thing that differs for a flat triangle is where each chunk's eight pixels come from. So I want to pull the loop out into a template, `shadeDepthTestedRow`. It takes the depth lanes and a callable that yields the next eight pixels and does its own advancing. `shadeDitheredRow` then keeps its bias loads and passes a lambda that reduces and packs the colour lanes, then advances them. The chunk lambda then advances only depth. I prefer this to copying the loop, because the tail masking and the failure tally are easy to get subtly wrong twice. It also stays cheap: the whole thing is always-inline, so the lambda should fold away.

For the flat case the colour needs no lanes at all. The dithered value at column x depends only on the Bayer phase. I look up `setup.flat->opaque` through `bayerMatrix[y & 3]` for columns x..x+3 and duplicate those four into all eight lanes. Each chunk starts eight columns after the last, and eight is a multiple of four, so the same vector is right for every chunk and the callable can just return it. The dispatch does not test `state.dither` for this path, so I still need to check that the `opaque` table already gives the right result when dithering is off. The scalar `shadeFlat` probably reads the same table.

The row walker, `walkFlatLessEqual`, mirrors `walkDitheredLessEqual` but carries only the depth plane. For each row it clips to `clip` and skips empty spans. When `depth.cornersInRange` fails or the span is longer than `longestLiftedSpan`, it falls back to `attributes.fill<0, true>` to get the exact start and step. Otherwise it evaluates the plane in double with `roundingLift`, scales by `fixedOne`, and steps by `depth.stepX`. Builds without vector spans need a stub returning 0. The dispatcher must pick this walker only when `haveVectorSpans`, the mode is `lessEqualWrite`, and the triangle is flat and unblended. The existing blended-and-dithered flat check stays ahead of it.

The edge cases I worry about most are these. The span can start at each of the four values of `x & 3`, and rows fall in each phase of `y & 3`. Spans shorter than eight, and ragged tails, rely on the shared `outside` mask. Depth ties must pass, since the test is less-or-equal. Long spans and out-of-range planes take the fallback and must give the same start depth as the scalar path.

A test should render flat opaque triangles with `lessEqualWrite` through both this walker and the scalar `shadeFlat` route. It should compare colour buffers, depth buffers and the returned written counts. Cases should cover clipped edges, every starting phase, spans past `longestLiftedSpan`, planes with `cornersInRange` false, and a depth buffer prefilled so that some pixels fail and some tie. It should also confirm that the smooth dithered output is unchanged after the refactor.